Reading a page whose objects mostly lack a name gets slow as the page grows, because each unnamed object's default name ("button-1", "button-2", …) is found by scanning every object already on the page, once for each candidate number. Page reads, copies and single additions should name objects quickly, with exactly the current naming rules. A test should fix those rules so they cannot drift.

Today `CPage::AssignDefaultObjectName` builds "<type>-" and counts n up from 1. For each candidate it runs `std::any_of` over `m_objects`, so `ReadObjects` costs roughly objects × numbers × objects. My plan is to hand a name index of original names down through `AddObject`. `ReadObjects` builds it once with `OriginalNames(nullptr)`, `CopyFrom` starts with an empty one, and each added object's original name goes into it. The single-object `AddObject` and `AssignDefaultObjectName` overloads keep their signatures and build the index themselves, excluding the object being named. I will not add a per-base "next number" cache like the one page naming keeps. That only holds while names are only ever added, and a shared index with a first-free lookup covers both reading and editing. The object-name and page-name code get the same treatment, with their own sets of taken names.

The test has to pin the exact rule, not only the speed. An unnamed object counts only against the original names of objects read before it. Here "button-2" as an original blocks 2, but "button-3" held only as a current name does not block 3, so the later unnamed objects become button-3 and button-4. I still need to check that the old `taken` lambda tested original names only, so the rule stays the same.